When a serial device disappears in the middle of a read, the engine reopens the port and posts "Konieczny był restart komunikacji." That much works, but the same operation then carries on reading, and what happens next is unpredictable: it may fail or it may not, and the end-to-end test has to tolerate both. The operation should instead stop there, with exactly one message for the user. Whether the reopen succeeds or fails, the caller, the CLI included, should get a clear communication error and should not print the problem twice.

Today, when the serial device vanishes mid-read, the engine reopens the link, posts the restart message and lets the operation keep reading. In the test's non-TCP branch, HS waits for its handshake, so Status() sometimes throws EFS115CommError and sometimes does not. The test catches and ignores that error and only checks that the restart text appears among the messages. The real fault is that nothing stops the operation after the reopen. A further problem is that if the reopen fails, the link is left in a state where later sends could each raise their own error. I want the reopen itself to end the operation. When the device comes back under the old path, the user sees "Konieczny był restart komunikacji.\r\nSpróbuj ponownie wykonać operację.", and when it does not, a single "Port COM7 przestał działać (…" message. In both cases an ECommError follows. A closed link should report this once and send nothing. RestorePort probably also needs the name of the port that failed, so the message can name it.

I also have to change what the test pins down. Status() must throw ECommError, and host.messages must hold exactly one entry, which is one of those two texts. Because the message has already reached the host, the fpcli main should catch ECommError ahead of fp::Error and return 1 without printing it to stderr a second time. While I'm in these files I'll put the includes in sorted order.